The recovery and save tests still reach into global application state to ask what file is open and whether it has unsaved edits. They also call save, new-document and export-wait helpers that work on an implicit single document. Per-window state is now kept in a document object owned by each main window. The commands take that document explicitly, and the test file needs to follow suit. The wanted outcome is that the recovery tests keep checking the same behaviour, but through the window's document. Otherwise they won't build against the new API, and they would keep assuming one global document.

Right now this test file checks recovery and save behaviour through globals. It compares app().documentPath.get() against the expected path. It asks DocumentIsUnsaved() for the modified state. It calls SaveDocument(), NewDocument(false) and WaitForExport() with no arguments, so they act on whatever the single global document is. Elsewhere, MainWindow now builds a Document over its markdown and head editors and exposes it through document(). RunCommand resolves that document first and passes it to most commands, for example NewDocument(document, false) and SaveDocument(document). So the argument-less forms this file uses no longer match how commands are called. The global fields also look like they are being retired, just as mainWindowExists is dropped from BuildMainWindow.

The fix here is mechanical, but it has to keep each assertion's meaning. The path check becomes document().path(), and the unsaved check becomes document().isModified(), negated where it was negated before. Saving becomes SaveDocument(document()) and the New command becomes NewDocument(document(), false). Waiting for the export after a save needs the document's exporter and the window, so it becomes WaitForExport(document().exporter(), mainWindow()). I use the test helper document(), which probably returns the current main window's document, as the other updated test files already do with document().stylesheet(). I could keep thin global wrappers so the tests don't have to change. I'd rather not: that would hide which window's document is being tested, and it works against making the state per-window.

The edge cases sit in the flows these assertions guard, and none of them should change. After a recovery prompt is answered Yes, the path must still be the original file and the document must be modified, while the file on disk stays byte-identical to the original. In the recovery test, a successful save must still delete the recovery copy and write "more saved\n". A New answered No must still delete the copy. After the "several copies" restart, the restored window must report the original doc path even though its text is the recovered "later". In the unsaved-note test, the save must be followed by a completed export before the status text ends in "done.". That is why the export wait has to target this document's exporter and not some global one.

Anything else in the project that still reads documentPath, or calls the old no-argument helpers, needs a look too. The test helpers behind document() must exist and resolve to mainWindow()->document(). The tests themselves should pin down what they always did: the path, the modified state and the file contents across restore, save, New and exit. They now read those through the window's document.